When many rights of a zoning are checked in a row, the overlap engine reads the same area-layout texts again and again. It also builds the full cell raster for the checked right even when no candidate turns out to need testing against it. Callers that hold a zoning's rights in memory need a way to read each text once and reuse it. They also need to learn whether the checked right is refused without paying for its cells. Every answer and refusal, including the "unreasonable" notice, must match what the text-based calls give today.

Today Area_To_Grid, for the checked side, does everything in one block. It parses the text into rings and finds the extremes and their fractions. It snaps the frame to multiples of 15 and shifts the points into the frame. Then it calls buildGrid, counts Cols and Rows, decides the refusals (NoArea, Unreasonable with notifyUnreasonable, TooLarge against m_cellLimit), and only then assigns the cells and rasterises. The candidate side goes through prepareCandidate. That function either reuses m_lastRings when the text matches m_lastText or parses again. So a caller that tests one text against many checked rights parses it each time unless it happens to be the last one seen.

I want a read-once value that holds the rings in absolute seconds plus a readable flag, made by a const Read_Area. I then want overloads of the public calls that take it. The rings have to be copied into each call, because framing subtracts Grid_Min_X and Grid_Min_Y in place, and the parsed value must stay reusable. When parsing fails, Read_Area clears the rings so nothing half-read is carried along. An unreadable value gives the Unreadable refusal exactly as an unparseable text does now.

The expensive part is the raster, not the frame. So I split the side-A path into frameGridA, which makes every decision up to and including the refusals and sets m_refusal to None on success, and Fill_Grid_A, which assigns Cells and index, rasterises and sets the scan parameters. gridAFromRings chains the two, and both Area_To_Grid forms use it. This keeps one implementation of the counting and refusal logic. Copying the block into a second entry point would invite the two to drift. Frame_Grid_A then returns false exactly when Area_To_Grid would, with the same message, and a caller can defer Fill_Grid_A until a candidate actually needs testing.

The deferred state needs a flag, m_gridAFramed. It is set only at the end of a successful frame and cleared by Fill_Grid_A. It is also cleared whenever grid A is cleared, so a later refused or unreadable frame can never be filled from stale data. Fill_Grid_A is a no-op without a frame, and a second call after filling does nothing. On the candidate side, I pull the "grid A has points and cells" test into gridAReady. Because a framed but unfilled grid has empty Cells, any test attempted between the two steps fails with -1 instead of running against nothing. prepareCandidate splits into the text form, which keeps the m_lastText cache, and an area form, both ending in candidateFromRings. The area form checks gridAReady and clears grid B before looking at readability, in the same order as the text form.

Grid_Overlap_Test and Overlap_Pre_Check also need forms that take the parsed area. I probably want to route them through shared helpers so they answer exactly as the text forms do. Their bodies still need a look once the candidate path is split. The caller that keeps a zoning index should then read each right's text once and frame before filling.

The refusal test should run every case both ways: from the text, and in two steps from a read area. Built and gridARefusal should agree each way. In the two-step path, a successful frame followed by a test before Fill_Grid_A must give -1. After filling, the test must give 1 when built and -1 when refused, matching the one-step path.